When a clerk edits a statutory pay account such as 고용보험 and changes its rate, for instance from 0.9 to 1.0, the remark still reads "과세임금*0.9%". On the next start it is not corrected either, because only empty remarks are filled in. Remarks in the standard form should always state the rate the account holds. A remark the clerk wrote in their own words should stay as written.

Today FillStatutoryRemarks takes an onlyEmpty flag. At the main window's start it writes the standard remark only where bigo is empty. In the schema upgrade it overwrites every statutory remark. So a standard remark stating an old rate survives every start. The edit form also saves the remark exactly as loaded. The cause is that nothing tells a generated standard remark apart from the clerk's own text. I'll recognise the standard form as the rule text followed by a plain number and "%", or the rule alone for rules without a rate. A remark like that is mine to restate; anything else belongs to the clerk.

I'll add RestatedStatutoryRemark, which finds the rule by code or, for the long-term care row, by name. The form calls it on save when the account is statutory and then shows the restated text. I'll rename the flag to keepOwnRemarks. Under it, the start-up fill skips a remark that already matches the standard text and one that is non-empty but not in standard form. It rewrites empty and stale-rate ones. A test should edit the rate on 고용보험, 요양보험 and 국민연금 and check the saved remark. It should also check that a custom remark stays, and that a following FillStatutoryRemarks(true) leaves each result unchanged.